Decoding a temperature register, meaning the Celsius conversion and the recognition of the 250/251/252 sensor error values, is declared in the measurement header that also needs the tool and main panel. Command-line tools and the reading log that only handle raw words have to depend on that header. The decoding should be usable on its own at the protocol level. The error logger's status lines for presence, short and CRC counters should also be reusable text, so every front end reports the counts with the same wording.

Today this header declares three things next to ReadTemperatures and btn3Click: SensorPresenceResult, SensorCrcResult and SensorShortResult (250, 251, 252), a RawToCelsius taking high and low bytes, and an inline overload for a 16-bit word. RawToCelsius treats words from 0xF000 up as negative and everything below as positive, in 1/16 degree steps. The reading log keeps its own SensorErrorCode switch mapping 0xF040, 0xF050 and 0xF060 to those results. None of this needs Tool or MainPanel, yet anyone who wants it must include a header that forward-declares both. I want the register knowledge in a protocol-level header that this file, the reading log and the CLI include directly. The status texts are built inside ReadTemperatures from fixed strings plus a count. I plan to expose them as functions returning the full line, so the GUI labels and other callers share one wording.

The edge cases stay as they are. 0xEFFF is still a large positive value and 0xF000 is the first negative word. The error words decode to exactly -252, -251 and -250, which the ReadTemperatures check against -252.0F depends on. Tests should cover both sides of 0xF000, each error word mapping to its result and its Celsius value, and each text ending in the given count.

Alongside this I am moving includes from app/ to core/ and model/, and the reading state now lives in tool.measure, which I am reflecting in the ReadTemperatures comment. Every remaining user of the old RawToCelsius and the sensor result constants still needs checking against the new header.